Building a tree over a large matrix uses more memory than it should, and the parallel subtree builds cannot share one partition scratch. The ball tree build should work with a single shared, per-position scratch and keep only one copy of the data, while giving the same tree as before.

Today `BallBuilder` takes its keyed rows as `scratch_.keyed.data()` with `count`. Every node therefore uses the front of one buffer that is sized for the root range and reused by every node. That only works while a single thread owns the scratch. The shared `PartitionScratch` now gives each tree position its own slot, stored in raw arrays rather than vectors, so `.data()` no longer exists. A node over [start, start + count) must use `keyed_range(start, count)`. That way two subtrees built at the same time touch disjoint slots, matching what the kd builder now does. The offsets stored in `keyed` stay relative to `start`, so the later gather and put-back steps still line up.

`BallTree::build` also sets `tree.data = matrix.values` alongside `tree_data`, which duplicates the whole matrix. I drop that assignment. I still need to check whether anything reads `data`, and probably remove the field. Tests should pin down that the built tree and its query results are unchanged, and that builds above the parallel threshold agree with serial ones.